There is currently no way to open the template window from the application. The main window's Program menu should offer a Templates entry that brings up the template window. Record creation will also open this window later, so it needs to exist for the whole session.

Today main builds the PlaceholderMainWindow and registers it with SetMainWindowService. It then wires up the special-edit action list, the preview printer and other globals on the stack, and clears those globals before teardown. Nothing constructs the template window TfOrvekDB, so the global fOrvekDB that PickTemplate and other code probably reach for stays null. The new Templates menu action would then have nothing to show. I follow the existing pattern: construct TfOrvekDB on the stack right after the main window, parented to it, and point fOrvekDB at it. At shutdown I set it back to nullptr alongside the other globals, so nothing can reach a dangling pointer once the stack object is destroyed.

Making the window a stack object in main is simpler than creating it lazily in ActionTemplatesExecute, and it matches how the neighbouring globals are handled. The catch is that its constructor runs at startup. It builds actions, panels and a timer, and does not open a database there. I still need to check that nothing in it touches DataModule1 before the data module exists. A test should open Templates from the menu and confirm the window appears, and that fOrvekDB is null after shutdown.